When a fetched page contains zero bytes, for example binary content served as HTML, those bytes end up in the document's title and text. Lists handed out as zero-terminated text then get cut short. Zero bytes should never reach stored page content.

ProcessPageFiles reads the whole raw file into a std::string with ReadWholeFile. It splits off the header at the first "<" and passes the rest on for parsing. Nothing removes NUL bytes along the way, so a page whose body holds binary data carries them into the title and text. Anything that later hands those strings out as zero-terminated text stops at the first NUL and loses what follows. I think the cleanest place to fix this is right after the read, before the header split. That covers the header, the title and the body at once, and I don't have to patch each consumer or output path. A zero byte is never a real character of a page, so dropping it with std::erase loses nothing meaningful. It needs C++20 and the string header.

Edge cases: a NUL before the first "<" must not change where the header ends, and removing it first takes care of that. A file made only of NULs becomes empty and should be handled like any empty page. A test should feed a page with NULs embedded in the title and body and check that the stored title and text contain none and are otherwise whole.